When a file cannot be opened or read, the program shows only the fixed German dialog, "Beim Lesen aus Datei … ist ein Fehler aufgetreten." Nothing says why. The cause might be a missing file, a directory where a file was expected, content that breaks off at some field, or a negative vertex count in a polygon text file. A user or maintainer needs the real reason to fix the file. Besides the unchanged dialog, one line starting "Kalvendor: " should go to stderr and give the file name and the concrete reason.

Right now LoadCommand runs down to ShowReadError(fileName). The dialog text is the same every time, and nothing goes to stderr. The decoders only return false. For example, the polygon text decoder's FillPolygons gives up on n < 0, or when it runs over its memory budget, and records no reason. LoadSurfaceFile catches exceptions and keeps only the stage it reached. So the cause is lost before the dialog is built.

I want the reason carried with the error, not rebuilt at the point where the dialog is shown. The file reader already knows which system call failed and its errno. The decoders know which semantic check failed. The surface loader knows which field it stopped at. So ShowReadError and ShowWriteError take a failure value as well, and print "Kalvendor: " followed by the reason line. If no reason is set, the line says "Grund unbekannt". If the surface bytes ran out with no I/O error, the reason names the field after the reached stage, "Inhalt fehlt oder passt nicht ab dem Feld …". The dialog text stays exactly as it is.

In this test I extend the unreadable-files case so each file's stderr line is pinned down. Missing .kvd and .txt files give "stat(name): No such file or directory". A directory named ordner.kvd gives "keine reguläre Datei". A PNG header parsed as a text length of 0x0A0D474E runs past the end of the file, so it fails at Polynomtext. A text file with a line of count -3 gives "negative Anzahl der Eckpunkte". The test captures stderr around LoadCommand and checks that there is still exactly one dialog error and that the surface ends up empty.